The simulator's only clock fault is `--fault pll_never_locks`, so there is no way to test how firmware behaves when the PLL locks but the switch of SYSCLK to it never completes (CFGR.SWS stays on the old source). I want a second fault that simulates exactly that, so the firmware's timeout path can be exercised. When the fault triggers, it should be reported as a finding of its own kind, and that kind should be usable in scenario `kind:` filters.

Today `Rcc::settle` moves `sws_` to 3 as soon as CFGR.SW asks for the PLL and the PLL is ready. `next_event` schedules that settle one tick later. The only fault hook is `set_pll_never_locks`, which leaves PLLRDY at 0. A stuck switch is a different failure: PLLRDY rises, but SWS never follows. So I am adding `set_sysclk_switch_stuck`, set from a new `sysclk_switch_stuck` entry in the fault list. It is wired in the chip constructor, which now uses the named constants instead of a string literal. In `settle`, a request for SW=3 with the fault on returns early. On the first attempt it raises a `clock_switch_suppressed` finding, and `switch_suppressed_` ensures it is reported only once. `next_event` must also skip the now()+1 wakeup while the fault is on. Otherwise the simulator would keep rescheduling a settle that can never succeed.

The new diagnostic kind goes at the end of `diagnostic_kinds()`, after `pll_lock_suppressed`. The scenario loader builds its "is not one of" error text from that list, so this test file has to change. Both expected messages for bad `kind:` values ('timing' and 'tming') now end with ", clock_switch_suppressed". The test pins the exact order and full contents of the accepted kinds. That confirms the new kind is accepted in scenario files and appears last. Behavioural tests of the fault itself probably belong with the RCC tests, which still need a look.